When talmir-convert runs a streaming conversion with no -o file, it gathers the whole output in memory and only writes it to standard output at the end. On large inputs this uses memory in proportion to the output size, and nothing reaches a pipe until the conversion is done. The converted bytes should go to standard output as they are produced, with the same content as before, so memory stays bounded. If standard output cannot be written, the command should fail with a clear message and not exit quietly.

Today `runStreamingFile` has two destinations. With -o it calls `runIntoFile`, which writes pieces into the file as they come. Without -o it falls back to a `MemorySink`, which puts every piece at its offset in one `std::string`, and the caller prints that string afterwards. Streaming commands therefore stream their input but not their output when the output is stdout. Memory grows with the output, and a consumer on a pipe sees nothing until the end. `runCommandLine` has no way to learn which descriptor it should write to, because it only returns an `Outcome`.

I will add an `outputFd` parameter to `runCommandLine` and pass it down to `runStreamingFile`. When it is non-negative and no -o is given, the conversion writes through a new sink on that descriptor. A negative value keeps the current in-memory path. The tests rely on that path because they inspect `Outcome::output`, so I am updating the `MemorySink` comment to mention the tests. Every caller of `runCommandLine` in other files has to change: main should probably pass the stdout descriptor, and tests pass -1. I still need to check every call site, and whether main already writes `outcome.output` for this path, because output must not be written twice.

A stream cannot seek, which is the main difficulty. The sink interface takes an offset with each piece, and IGES fills two sections side by side, so a later section's bytes can arrive before the earlier section is finished. The sink keeps `m_written`. A piece whose offset equals it is written at once, and then any waiting pieces that have become contiguous are drained from an ordered `std::map`. A piece at a higher offset waits in the map. I move it in and reset the caller's string so the buffer is not shared. A piece below `m_written` would need a rewind, so it fails. Buffering only the out-of-order pieces keeps memory small for formats that write in order. I could have kept `MemorySink` and flushed it progressively, but that still holds everything, so it does not help.

At the end, anything still waiting sits past a gap. A file would hold zeros there, so `finish()` writes zeros up to each waiting offset and then the piece, in order. This keeps stdout byte-identical to what the -o path produces. `finish()` runs only when the conversion succeeded. On failure, partial bytes may already be on stdout, and that is unavoidable once output is streamed.

Writes loop on `::write`, retry on `EINTR`, advance through short writes, and treat n <= 0 as failure. Each failure throws `Failure::message("talmir-convert: cannot write the standard output")`. That explains the new includes for `core/Failure.h` and `<map>`. A throw from `put` happens inside `run(sink)`. I expect the run wrapper to turn a `Failure` into a failed `Outcome` already, but I need to confirm that. The throw from `finish()` sits outside the run, so I catch it there and return `Outcome::failed(failureMessage(failure))`. A closed pipe may raise SIGPIPE before `write` returns at all, and that depends on how main handles signals.

Tests should cover several cases. In-order pieces should come out verbatim. Out-of-order pieces, such as a second section put before the first finishes, should come out in offset order. A waiting piece with a gap before it should be zero-filled by `finish()`. A piece below `m_written` should fail. A pipe-backed run of a streaming command should produce bytes identical to the -o output and to the memory path. Writing to a closed or invalid descriptor should give the failure message.